When the flashcard practice window opens for a file with nothing due, it rightly disables the answer boxes and "Prüfen" and turns the end button into "Schließen". If the same still-open window is then reused for another file that does have cards, it stays in that state and no answers can be entered. Each new round should set the window up for that round's file.

In LernkarteiUebung::begin, the branch for a round with nothing due disables every box in txtAntworten and cmdPruefen, and sets cmdBeenden to "&Schließen" with the accessible name "Schließen". It then returns. The normal path goes on to showQuestion() and never reverses any of this. Because the window can be reused for another file while still open, the state from an earlier empty file carries over. The user gets a question but cannot type an answer or check it, and the button still reads "Schließen".

I considered adding a matching else branch that turns everything back on. Setting the state both ways every time is simpler, though, so it cannot drift. I compute a nothingDue flag from m_session->round().finished() once. Before the early return, I set the enabled state of the answer boxes and cmdPruefen and the text of cmdBeenden from that flag. The active label is "Runde &beenden". To keep the accessible name in step with the visible text, I build it from the button text with withoutAccessKey, which I expect comes from platform/valuelabel.h, hence the new include. The test opens an empty file, checks the disabled state and "Schließen", then opens a file with ten cards in the same window. It checks that the controls are enabled, the text reads "Runde &beenden" and the accessible name "Runde beenden", the round label starts the round, and a correct answer is judged "Richtig!".